On the review screen's right-hand panel, the opacity, size and x/y position values are display-only read-outs. The only way to set an exact value is to drag a slider or move the mark by hand, and there is no way at all to type a position. Users want to click or tab into any of these read-outs, type a number, and press Enter to apply it. Arrow keys should step the value in whole numbers, and Escape should cancel the edit and send the keyboard back to the photo. Typed positions must obey the same snapping and keep-on-photo rules as any other move.

Today the panel builds x_ and y_ as design::ReadoutChip, and SliderRow uses a ReadoutChip for its chip. These are static labels: they show the value and take no input. Every change to the placement goes through ControlPanel::edit, which reads editor_.placement(), applies a lambda and hands the result to editor_.change. The header says that path re-snaps and re-clamps the position. So the gap is an editable widget that reports what was typed, plus a route from that widget into edit.

I'm adding a design::NumberField that looks like the chip but can be typed over. It emits valueEntered with the parsed number, stepRequested with a step count, and escaped. SliderRow swaps its chip for one. It routes entered and stepped values through a new enter, which clamps to minimum_ and maximum_ and only emits valueChanged when the value actually changes. For position, I'm adding a private ControlPanel::place(axis, percent). It writes percent/100 into centerX or centerY through edit, so typed positions get the same snapping and clamping as drags. I'm not writing to the editor directly, because that would skip those rules. Stepping reads the current center from editor_.placement(), scales it to percent, and uses NumberField::stepped, so steps land on whole numbers: from 20.4, one step up gives 21 and one step down gives 20.

Escape from any of the four fields has to hand the keyboard back to the photo. The panel can't do that itself, so I'm adding an escaped signal on ControlPanel that the screen owning the photo can connect to. That wiring still needs a look. The header comment and the xChip/yChip accessor types change to match. The slider row's chip now takes the row title as its accessible name, so assistive tools hear "Opacity" rather than a bare number.

Tests should pin down several things. Parsing should accept spaces, a comma as the decimal mark, a trailing percent sign, negatives and exponents. It should reject empty input, junk, "inf" and "nan". Stepping should round to whole numbers. The field should select all its text on tab focus and cap typed input at its character limit. Escape should restore the old text, emit escaped and drop focus. Enter on an unchanged value should emit nothing. The accessibility expectation for the chip changes to EditableText named after its row.